While the workbench serves a panel, rebuilding a gauge module rewrites the module file in place, which can break the code the panel is running before any reload happens. The running panel should be unaffected by builds, and should change only when a checked reload succeeds.

Today the Workbench builds its panel with modules_dir pointing straight at the build output. reload() copies the new file into a probe_dir_ made with mkdtemp and loads it there as a check. After that check, the panel unloads the gauge and loads it again from the original folder. So the panel always runs the very files the build writes. A build that rewrites a file in place changes code that is already loaded. Even a passing check says nothing about the file the panel then loads, because that file can change in between.

I'll add a ModuleCopies class beside ModuleWatcher. It copies every module into a temporary folder, and the panel loads from there, so copies_ must come before panel_ in member order. check() copies one module aside and loads it. install_checked() puts that same checked copy in place, between unload and load, so what gets loaded is exactly what was checked. The watcher still watches the source folder. The probe folder, the stdlib include and the destructor cleanup move into the class. A test should rewrite a source module while the panel runs and see no effect until a reload, and should see that a failed check leaves the running module loaded.